The main window has no way to open the packages manager. Users working on a project need that window to review, add and edit the packages stored in the project folder, but in the new front end nothing currently brings it up. The main window should be able to open the packages manager above itself for the current project. Whatever it depends on must stay valid for as long as the main window is running, and must be released cleanly when the application exits.

Right now WinMain creates the mainfrm in a unique_ptr. It either loads the project through project_loader or shows the start-screen placeholder, and then returns whatever runMessageLoop gives back. The main window knows nothing about the secondary windows it should open. I don't want mainfrm to include the packages form directly. So I'll route the request through a MainWindowLinks interface that the front end installs with setMainWindowLinks. A small FrontEndLinks class in this file owns one packages instance, and its showPacksManager calls showFor on it. The override receives a forms::Form&, not a mainfrm, so I dynamic_cast it and do nothing if the owner is some other form. showFor stores the owner and shows the packages window owned by it, and the form later reads the project folder from the owner's Text2.

Lifetime is the tricky part. The links object and its packages member have to outlive the main window and the message loop. The links must also be cleared before the links object is destroyed. So I declare the links first, install them, and scope the window and the message loop inside a block. The exit code is saved before the window is destroyed, and only then do I reset the links to nullptr and return. A test should check that the packages window opens with the main window as its owner, and that nothing uses the links after shutdown.